Book file and folder names are cut to different byte limits depending on where they are made. The reading copy and the export use one limit, import uses another, and the stored-book name and its author folder are not cut at all. A copy of the same book can therefore get a different name and fail to replace an earlier one, and a very long title can produce a name the file system rejects. Every place that builds a name should cut it the same way, to one limit.

Right now this file has its own FitFileName with a fixed 255-byte limit. It chops the stem one character at a time, or two when it ends on a low surrogate, and re-encodes the whole stem to UTF-8 on every pass, so a huge stem takes a very long time. Import has a separate fitFileName with a 200-byte limit that uses QFile::encodeName and chops single UTF-16 units, so it can split a surrogate pair. MakeBookFileName and GetFullBookName do not cut anything, and the folder is never cut. Because of this, the same book gets different names in different places.

I will move the fitting into the text namespace. It will take the byte limit as a parameter, and every caller will pass one shared constant, including the folder with an empty suffix and the file name with its lowercased, transliterated extension. Import then drops its own cutter, and this file drops its constant and helper. No character encodes to less than one byte, so the helper can first keep only the first maxBytes characters and drop a trailing high surrogate. Only then does it chop to make room for the suffix. The header comments should describe the cut. The test moves along with the helper and should pin down these cases: a 33000-character stem cut to 196 characters before ".zip" at 200 bytes, an emoji kept whole or dropped whole, and short names left unchanged.